The desktop front end always lets Qt pick its own platform, and callers have no way to ask for a specific one such as "xcb". During a long job the window also pumps the event loop on every form change. That pass costs more than most job steps, so jobs run slower than they should. Callers need to be able to choose the platform, and busy jobs should stop paying for an event-loop pass on every change.

Right now QtPresentation hands QApplication a fixed command line of argc_ 1 with argv_[0] as the program name, so the platform cannot be chosen. I'll accept an optional platform string, keep it in a member, and build argv_ as the name followed by "-platform" and the value. Strings have to live in members because QApplication keeps pointers to argc and argv. argv_ grows to four zeroed slots, which leaves room for a null terminator. Null or empty means no option, so the toolkit keeps its own choice. The factory entry point that makes the presentation has to pass the new argument through, and its callers probably need a look.

In FormChanged, when the app is busy, every change calls processEvents. I'll still repaint and flush the changed widget every time it is visible. The desktop is answered only when kAnswerInterval has passed since lastAnswered_, and that timestamp is taken after the pass. A test should check the argv contents with and without a platform, and that a burst of busy changes does not process events on each one.